Each compressed bzip2 block keeps its whole input buffer alive until the block object itself is destroyed. That happens even after the block has been decoded, or after nobody wants it any more. An offer of a block can sit in the helpers' queue long after its turn has passed, so these compressed buffers pile up and memory use grows well beyond what is needed. The input should be released as soon as it can no longer be used, while the reported input size stays correct.

Today `Block` holds `stream_` as a const vector. `input_bytes()` reads `stream_.size()`, so the buffer has to live as long as the object. `decode` wraps the whole stream in a span, hands it once to `run_bzip2`, and returns the result directly. `abandon` just sets `claimed_` to true. A block's lifetime is probably extended by references held in the helpers' queue, so the compressed bytes outlive any possible use. My fix is to make `stream_` mutable, record its size once at construction in a separate `input_bytes_` so accounting no longer depends on the buffer, and free the buffer by swapping with an empty vector. A plain `clear()` would keep the capacity, so that doesn't help. In `decode` I keep the result, drop the stream, then return the result.

The key rule is that only whoever wins `claim()` may touch `stream_`. Whoever claimed the block is the only one reading it in `decode`. So in `abandon` I swap the stream only when `abandon` itself wins the claim. If a worker already claimed it, that worker frees the stream when its decode finishes, and abandon never races with it. One ordering detail matters: `input_bytes_` must be declared after `stream_` so its initializer sees the moved-in vector. I still need to check that `run` goes through `decode`, or frees the stream likewise. Tests should check that `input_bytes()` is unchanged after decode and after abandon, and that abandoning a block a worker is decoding does not crash.